The two right-hand panels on the download screen, "Play Solo Game" and "Play with Others", are each built by a long block of near-identical code: a white panel, a 13pt wrapped paragraph, a centred blue button at least 180 wide, and a stretch beneath. Any tweak to spacing, margins or fonts has to be made twice and can drift apart. I want these panels built one shared way, so they stay consistent. The screen must look and behave exactly as it does now, including the solo panel's smaller bottom margin and its grey firewall note under the spare height.

Inside Tdownload::ensureBuilt, the right column is two FlatPanels made by hand. Each gets a QVBoxLayout with left, top and right margins of 18, spacing 12, a paragraph from wrappedText set to typeOf(…, 13, false), a button from panelButton in Blue with a minimum width of 180 added with Qt::AlignHCenter, and then addStretch. Only a few things differ. The solo panel uses a bottom margin of 14 where the other uses 18. The object names and texts differ. The solo panel also appends a grey 11pt firewall label after the stretch. The duplication is the whole problem. Nothing is broken, but the two blocks are copies that already differ in one number, and the next edit could easily touch only one of them.

I plan a helper in the anonymous namespace, next to panelButton and the other builders there. It takes the panel name, the bottom margin, the label's object name and text, the button's object name and caption, and the parent. It builds everything up to and including the stretch. The bottom margin has to be a parameter because 14 versus 18 is a real visual difference, and the job is to keep the screen exactly as it is.

The harder question is what the helper returns. The callers need the button, so Tdownload can store it in m_button1 or m_button2 and connect the clicked signal itself. The helper should not know about Tdownload's slots. The solo caller also needs the panel, as the parent for the firewall label, and the layout, so the label lands after the stretch. I'll return a small struct holding panel, layout and button instead of giving back only the panel and digging for children. It is explicit, cheap, and fits the file's plain free-function style. I considered passing an optional trailing widget into the helper instead, but that ties a one-off note to the shared shape. Letting the caller append to the returned layout keeps the note's placement obvious: it sits after the stretch, so it stays under the spare height just as now.

The order of operations needs care. The old code connected each button before adding it to the layout. Now the button is created and added inside the helper and connected afterwards. Signal connection does not depend on layout membership, so behaviour is the same. The parent passed to the helper stays `this`, and the paragraph and button are parented to the new panel as before. The right layout then adds solo.panel and others.panel with stretch 1, which is unchanged.

Nothing else should need to change. The object names "panel_solo", "label_solo", "Button1", "panel_others", "label_others" and "Button2" are passed through untouched. That matters, because style sheets or tests may look widgets up by those names. It is probably worth checking whether anything does.

For tests, I would build the form and look the widgets up by object name. Then I would check four things. Button1 and Button2 have a minimum width of 180 and are parented to their panels. The solo layout's bottom content margin is 14 and the others' is 18. label_firewall is the last item in the solo layout, after the stretch. Clicking each button still reaches Button1Click and Button2Click.